The test prompter can only answer button questions. Prompts that ask the user to type a line into a box cannot be scripted or recorded, so those paths go untested. Tests need to feed typed lines in order and treat an unanswered box as cancelled. Failure output should also show whether a prompt had an entry box.

FakePrompter currently implements only ask(). It records each prompt in m_shown and returns the next scripted answer, or the prompt's default button once the script runs out. The prompter interface now has a text-entry question, askText, which returns an optional string. The fake needs an override for it, or tests that reach such a prompt cannot compile or run. I'll keep a separate queue of lines, m_lines, that scriptText fills. askText records the prompt in m_shown like every other prompt, so texts() and shown() still see it. It then takes the first line, or returns nullopt once the queue is empty, which stands for the user cancelling. I keep lines apart from m_answers because the two answer types differ and scripts should not consume each other's entries.

toString(ui::Prompt) should print the entry field as well. Otherwise a failed QCOMPARE between two prompts that differ only there would look identical. A test should check lines come out in order, that the box is cancelled once they run out, and that the prompt is recorded.